A transfer job that is stopped, refused by the scale, or gets no answer still ends with "Trans Complete", or with no ending at all. The operator cannot tell it failed. Each such job should end with a message naming the scale's address, what happened, and how many records were sent or stored.

The test fixture collects message-box texts and counts them with Count, which takes a plain const char*. The tests expect "Trans Complete" after a stop or a refusal. After three unanswered resends they expect only "3 times out". The program now words these endings differently. A send says "<address>: <how>, <sent> of <total> records sent." A receive says the count stored in the database, as "receive incomplete: N records stored in <db path>". So the fixture needs helpers that build these strings exactly. I'll add a static Sent taking the scale, the wording, and the counts. Stored has to be a member because it reads m_dbPath.

Count should take a CString so tests can count a built ending, not just a literal. Literal callers still convert. Tests should pin down each ending: stop mid-send and mid-receive, refusals wrapped as "Trans Failed (<text>)", no answer, and a refused clear of totals, which has its own wording. The all-refused case also keeps its two refusal boxes ahead of the ending.